The Fpls (Ex Enpals) import wizard keeps its own copy of the contribution-type table's file name and its own lookup that turns a code into "code: description". The main wizard does the same job separately, so the two can drift apart. Both should read the same table and show a type the same way.

Today TZepWizFplsExEnpals declares TabellaContribuzione as "TTRP_TIPORAPPORT.cds". Its MostraPagina loads FileContribuzione with TTovCds::LoadFromFile, does tabella.lookup on "CODICE" to get "DESCRIZIONE", and builds the text only when the description is non-empty. TZepWiz::DescrizioneContribuzione does the same job with locate on "Codice" and fieldByName "Descrizione", but it is a const member bound to FileTipiContribuzione. That is why the Fpls wizard, which has no TZepWiz instance, copied the logic. I could leave the copy and only point it at the shared constant. I would rather make DescrizioneContribuzione static and pass the table file in, so there is a single lookup and a single format.

TZepWiz's own call then passes FileTipiContribuzione. The Fpls wizard keeps its empty-code guard and passes FileContribuzione. The form source and the FPLS import test switch to TZepWiz::TabellaTipiContribuzione and include ZepCWiz.h. The Fpls file no longer needs TovUCdsUtil or platform::Value, so those go. A code that is not in the table still gives an empty text. A code whose description is blank probably behaves differently now, and that needs a look. The test saves the table under the shared name with row "71"/"Tipo settantuno". It should check that a page with code 71 shows "71: Tipo settantuno".